The render command reads its numeric options and keyframe times with the stock conversions, so it takes inputs nobody should type: "--time 0x1", "--threads 0x2", "--depth 0x8", "--frames 1e1" or "--key Size@0x1=3". A "--time nan" may also get through. Parameter values set on the command line already follow a strict decimal form. The options should follow the same rules. Whole-number options take only an optional sign and digits. Times take plain decimals with an optional fraction and exponent. Anything else fails with an "expected a … number" message naming the text, so scripts fail loudly instead of rendering something unintended.

Today --depth, --time, --downsample, --threads and --frames carry only range or membership checks, and the text-to-number conversion is left to the option library. That conversion probably accepts hexadecimal and exponent forms, and for --time perhaps "nan", which the range check might not catch. The keyframe time in NAME@SECONDS=VALUE goes through std::stod. That rejects trailing junk and, through std::isfinite, infinities and NaN, but it still takes hex such as "0x1", and it reports only "bad keyframe time" with no hint of the expected form.

The strict grammars already exist as WholeNumber and Decimal, file-local helpers next to ParseValue. They trim surrounding spaces and refuse hex, "inf" and "nan". I prefer exposing them through thin public wrappers, ParseWholeNumber and ParseDecimal, over writing a second grammar here. That way a parameter value and a command-line number can never disagree about what counts as a number. The doc comment moves to the header with the public names.

On the options I add two CLI::Validator objects, "whole" and "decimal", that run the helper on the raw text and return "expected a whole number, got X" or "expected a decimal number, got X". Each goes before the existing Range or IsMember check, so a malformed value reports its form, not a range failure. --depth, --downsample, --threads and --frames get "whole"; --time gets "decimal". A whole-number option therefore refuses "2.0" even though its value is integral, and a leading "+" stays legal. For the keyframe time I replace the try/stod block with ParseDecimal and keep the kBadInput return. The message gains ": expected a decimal number of seconds" so it shares the "expected a" wording.

A test should feed each malformed case ("0x1" and "nan" to --time, "0x2" to --threads, "2.0" to --downsample, "1e1" to --frames, "0x8" to --depth, and "0x1" and "inf" as keyframe times). It should expect exit status 1 and "expected a" in stderr. I'll check that the parse-error path really gives status 1. A positive run with "1e-1", "Size@.5=3" and "+8" pins down what stays accepted.